Image headers that wrap a cv::Mat through MAT2IPLIMAGEHEADER are not guaranteed to report a row alignment of 4. Legacy callers that read the align field expect the usual IplImage value of 4, so the header should always carry it. The tests should also confirm that U affects blue and V affects red in YUV-to-BGR conversion.

MAT2IPLIMAGEHEADER returns a zeroed header for an empty Mat. Otherwise it returns whatever cvIplImage(m) builds. I don't want to depend on what that helper puts in align, since it can differ by OpenCV version, so I'll take its header, set align to 4 and return that. The zeroed empty-Mat path stays as it is. I won't rebuild the header by hand with an init call. cvIplImage already handles depth, channels, widthStep, imageData and origin correctly, and the existing MatHeaderDepths test covers those. The one field I'm changing is align. widthStep still comes from m.step[0], so a padded Mat keeps its real stride.

In MatHeaderDepths I'll add a check that h.align equals 4, next to the widthStep, imageData and origin checks. In YuvToBgrTable I'll add two cases that push each chroma channel to 255 with the other held at 128: (128,255,128) should give {255,81,130} and (128,128,255) should give {130,27,255}. This pins U to the blue channel and V to the red channel, so a swap of the two channels would be caught.